When the benchmarks' data generator is asked for a count of zero on the SQLite engine, it still writes rows. For example, zero invoices or zero tickets still leave a row behind. On the server engine the same request writes nothing. Because of this, the two engines' benchmark batches do not start from the same data. The generator should create exactly the number of articles, customers, delivery notes, note lines, invoices, invoice lines and tickets requested on either engine, and none when a count is 0. Tests should hold it to that.

On SQLite, GenerarVolumen builds each table from a recursive counting sequence. The anchor is an unconditional SELECT 1, or SELECT 0 for the delivery-note lines, and the recursive step adds rows while i is below the bound. The anchor row is always produced, so a bound of 0 still yields one row. The server path probably counts with generate_series, which gives nothing for an empty range. That mismatch is the whole problem: a count of 0 turns into 1 on SQLite. For the lines with lineasPorAlbaran of 0, the stray row also feeds i / ?2 and i % ?2 with a zero divisor. That probably inserts a row with NULL keys or fails outright.

The smallest fix that keeps the existing shape is to put the bound on the anchor row too. Articles, customers and delivery notes become SELECT 1 WHERE 1 <= ?1. The lines become SELECT 0 WHERE 0 <= ?1 * ?2 - 1, so a zero for either albaranes or lineasPorAlbaran makes the product minus one negative and nothing is generated. I prefer this to guarding each statement with an early return in C++. The SQL stays self-describing, and each sequence matches generate_series semantics on its own terms. I will add a short comment saying so. The invoice, invoice-line and ticket statements further down use the same pattern and probably need the identical change. I still need to go through them.

Some edge cases stay out of scope. Counts of customers or articles at 0 while dependent tables are non-zero would still hit modulo by zero. I keep those nonzero in the tests rather than redefine what such a request means. The article count is special because section 1 is deleted and replaced, not added to, so its baseline before generation is 0.

The test should be parameterised over several volumes: everything populated, then zero invoices and tickets, then zero delivery notes, then notes with zero lines per note. For each case it should record the row counts of every affected table before calling GenerarVolumen and check the difference afterwards. The expected differences are: articles as asked, customers, notes, notes times lines per note, invoices, four lines per invoice, and tickets in Transacs. Including the tables whose counts are 0 pins down exactly the failure this fixes.